The crash-recovery test ColapsoVenda.NadaNoPapelSemLinhaNasTabelas probably triggers a compiler warning about an ambiguous else where it checks that newly printed paper contains "REIMPRESSO". The test file should compile cleanly, with no behaviour change, so real warnings are not buried or break strict builds.

After recovery, the test reads the paper file from antesDaRecuperacao onward into novo. Only when novo is not empty does it run EXPECT_TRUE(novo.contains("REIMPRESSO")), with the streamed run number and pontos[n].passo as context. That EXPECT_TRUE is the sole statement of an unbraced if. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an if whose else could bind to either if. It is almost certainly the source of a dangling-else warning, and on a build that treats warnings as errors it would stop compilation.

The fix is to brace the body of the if and put the assertion and its streamed message on one line. The condition and the checked text stay the same. I could instead turn off the warning or rewrite the check as one unconditional expectation, but bracing is the usual practice with gtest macros and keeps the intent plain. Other unbraced ifs around gtest macros elsewhere in the file still need a look. The test's behaviour does not change, so a clean compile confirms the fix.